When the user presses Enter to send text from the share sheet and then quits with q before the send completes, the outcome is confusing. The write already under way still finishes and the file is imported. The user should be told the text was saved all the same, and the program should exit with status 1.

The sheet today handles Enter by starting a send, with a completion that runs later. If a close key arrives before that completion runs, the close ends the request while the write keeps going and lands in the container. The user sees a cancelled sheet with nothing to say the text was saved anyway. The close path probably needs to check whether a send is in flight. If one is, it should report that the text was saved all the same instead of treating the close as a plain cancel. The exit status should still be 1, because the request itself was ended.

To test this, I use TerminalHost with share(kText), wait for the sheet, and type "\rq" in one go so that both keys are handled before the completion can run. The test then checks three things: finish() returns 1, importedFiles() holds exactly one file, and the output contains "was saved all the same".